Clearing our old dates from a calendar is very slow when the calendar is one big file exported by another program. Each of our events is deleted on its own, so that file is read and rewritten once per event, and everything the sync read stays in memory the whole time. The sync should instead remove all of its events from such a file in one read and one write, keeping the file's other items untouched. It should still count every delete that failed, so the user is told when older dates remain.

Today the sync walks the events it found and calls `Delete()` on each one of ours. That ends in `removeRecord`, which checks the record's path, `canChange` and that the file lies in its calendar's folder, then calls `removeFromFile`. That function reads the whole file, takes one item out and writes it back. With one shared file holding hundreds of our events, the work is quadratic in file size. The full `Events` list also lives until the loop ends. Afterwards the sync reads the target's events again just to count what it wrote.

I plan a `RemoveEvents` on the store interface. It takes the list over, and the base version just deletes one by one. The local store overrides it to group records by path and cut each file once. `removeFromFile` becomes a `cutFromFile(path, records)` that takes the group by move and lets the records go before it checks the result, so a file's old reading can be freed first. I keep `removeRecord` as a one-element `removeRecords`, and the move inside `saveRecord` uses the same cut with a single record. Before letting a group go, I save each record's uid and kind, plus a weak reference to it. After a successful cut I can then clear surviving paths and send `NotifyEventDeleted` or `NotifyTaskDeleted`.

There are edge cases. Null handles are skipped. An empty path, or any record in the group that fails `canChange` or the folder check, rejects the whole file. A failed group has to count every record in it, so `noteFailedChange` gains a counted form and `removeRecords` returns how many stayed. I also want a protected `ObserverAdded` hook so the watch for outside changes starts with the first observer; where it starts now still needs a look. Tests should pin down several things. Several of our events in one file with foreign items must give a single write that keeps the others. A rejected file must raise `failedChanges` by the group size. Deleted notifications must arrive for each uid.